The pin grid tests spread a handful of cases across separate data functions, with column declarations, row-name strings and one fetch per value. Each case costs several lines, and the expected values sit far from the checks that use them. Reading or adding a case means keeping two functions in step. I want the control-input row test and the function-change test each to hold their cases inline as one compact table next to the checks. The cases checked and the expectations must not change. This brings the file in line with how other test files are being tidied.

Today rowsShowSlotAndPinOfEachControlInput_data declares three columns and five named rows, and the test body fetches row, slot and pin before making its checks. changingTheFunctionResetsChannelAndSetting_data is heavier. It declares eight columns: function, channel, setting, chosen, channelAfter, settingAfter, channelText and settingText. The test then fetches all eight, builds a PinAssignment from the first three, and compares w.data.pins[6] against another PinAssignment put together from chosen, channelAfter and settingAfter. Most of that is bookkeeping rather than meaning.

I plan to replace each _data function with a local const array of an anonymous struct, looped over in the test body. For the function-change test, the fields can be a before PinAssignment, the chosen function index, an after PinAssignment, and the two expected texts. That turns three columns into one on each side. It also states the intent directly: pin 7 starts as this, the user picks that function, the pin ends up as this. The after value for each case is just {chosen, channelAfter, settingAfter} from the current table, so none of the expected data moves. The row names become short trailing comments. The last case, "same stop list keeps both", can go without one because the matching before and after values already say it.

Another option is to keep the QTest data functions and only shorten the newRow chains. That still leaves the column declarations and the fetches, which are the actual bulk, so it gains little. A plain struct table also fits the style the sibling test files are moving to.

There are trade-offs to check. With QTest's data rows, a failure names the row and the other rows still run. Inside a loop, the first failing QCOMPARE returns from the whole slot and does not say which entry failed. For five cases I accept that, since the failing values show up in the message. In the row test I build GridWindow once, outside the loop. That is fine because the test only reads cells and the rowCount check of 105 needs doing only once. The function-change test modifies the grid through setPin, edit and commitPendingEdit, so I must create a fresh GridWindow inside the loop for every case. Otherwise a committed edit from one case would leak into the next. The expected strings become const char*, so I wrap them in QString for the comparisons. The empty strings for the program-change-to-cancel case should still compare equal to an empty cell text, just as the old "" entries did.

The checks inside the loop stay as they are. The editor's objectName must be "editFunction", its geometry must match visualItemRect of item(6, 3), committing must leave editState at kNoEdit, and the box must be hidden afterwards. The PinAssignment comparison needs equality, which already works because the current code compares PinAssignment values. unusedChannelAndSettingCannotBeEdited_data further down keeps its data-driven form for now, and it needs no change for this to compile.

After the rewrite, the tests should still pin down exactly what they do now. Rows 1, 9, 10, 42 and 105 must show their number with a trailing space, the slot, the pin, "Unassigned" and an empty cell. Changing the function must reset channel and setting to zero unless the same function is picked again, and the channel and setting texts must follow. Running the suite after the change should show both slots passing with the same coverage as before.